After a recalled number such as 1,311914E17 is corrected backwards until its exponent digits are gone, pressing the exponent key writes a second "E". The text then no longer converts to a number. The key should do nothing there, and digits typed next should extend the exponent that is already there.

Today startExponent gives up only when the cursor is before position 2, exponent mode is already on, the number goes on after the cursor, or the value converts to zero. After a recall the flags are cleared but the text keeps its "E". Thirteen corrections on " 1,311914E17" leave the cursor at 10, with "E" at position 10 and no digits after it. None of the existing guards catches this, so a second "E" goes in. putChar already handles the same problem for commas with holdsCommaOrExponent. I'll generalise that helper into holdsBefore, which takes the set of characters to look for. putChar passes ",E". startExponent passes "E" and looks up to cursor + 1, so the "E" sitting at the cursor itself counts.

The key is then ignored and exponentMode stays false. The text stays " 1,311914E  ", which reads as 1.311914. The test should check that, and then check that pressing 5 gives 131191.4, so the digit is taken as the existing exponent's.